Some source lines overrun the project's column limit or wrap in a way the formatter would not produce, for example a lambda passed to a test server's route registration. Bring them into the formatter's canonical layout so the checked-in code matches what the formatter emits and format checks stay quiet.

In the updater test, the lambda handed to foreign.server().Get for "/download/milkstation" starts on the same line as the call, so its first line probably runs past the column limit. Right below it, the ".sig" route already puts the path on one line and the lambda on the next, aligned under the opening parenthesis. I'll make the first route match that layout. This is purely cosmetic. The handler still serves kNewProgram as application/octet-stream, and the test's behaviour does not change. I am relying on the formatter's output rather than hand-wrapping in some other style, so that running it again leaves the file as it is.

The same pass changes other files too. In the direct-connection test an EXPECT_EQ gets re-wrapped. In the signature code, the trailing arguments of EVP_DigestVerify now fit on one line. No logic changes anywhere. The existing tests should still pass as they are, and the real check is that the formatter reports nothing to change.